The corpus test that checks every sound file reads the same texts both ways breaks on large workbooks. There the built-in reader keeps too many texts to hold, so its stored cells cannot be compared with the fast path. Such sheets should still be fully compared.

Today the test compares `book.sheets[i].cells` directly against `office::nonEmptyCells(*sheet)` whenever the book needs no office and the sheet index is in range. For a book marked `streamed`, the reader did not keep the cell texts because there are too many, so that comparison is wrong. It probably matters more now, because the reader takes more files: typed values without a data style no longer go to the office, so large files are likely to reach this path.

Skipping streamed books would lose coverage. Instead I read the sheet again with `odf::visitSheet` on the file's path and sheet index. I collect each cell into a copy of the kept cells, and return true so the walk continues. Then I compare the collected cells with the fast path as before. Appending to the kept list assumes a streamed sheet keeps none of its own cells, which still needs a look so texts are not doubled. The sheet-name check stays as it is.